The exchange window's alarm and communication pictures in the status bar have no images assigned, and the window has no communication pictures at all. Both sets should load their own images from the window's resources and start hidden, so the status bar shows nothing until state is known.

At present the Scambio constructor sizes the label arrays (LabEtichetta, LabValore, LabNumStrumento) to NUMERO_SLOT_TRACCE and aligns the table columns. It does nothing with ImgAllarme, so the two alarm pictures carry no image and take whatever visibility is the default. The window also needs a second picture array, Image_Com, with four states: 0 idle between passes, 1 a pass or a poll reading, 2 a keep-remote pass, 3 stopped or waiting. I am declaring that array in the header next to ImgAllarme.

In the constructor I give each picture its image from the window's own resources, using :/scambio/ImgAllarme_N.png and :/scambio/Image_Com_N.png, and I set every one to hidden. Doing this here keeps the images tied to the view that owns them, so callers do not assign images themselves. The loop bounds of 2 and 4 have to match the state counts in the comments. Image_Com probably also needs sizing, the way the label arrays are sized, and that still needs a check. The resource file also has to contain all six PNGs. A test should confirm that after construction every picture has its path set and is not visible.